Several image archive tests each repeat the same four lines to open a small window on the software renderer before drawing. The test fixture should supply one shared way to get such a window. Then each test states only what it checks, and the window setup lives in one place.

Today each drawing test in the image archive suite does its own setup. It takes screen 0 from main->configMgr(), sets Screen::DRV_SOFT, sizes it to 64 by 32, and asserts that show() returns 0. I want that in a fixture helper, softScreen(), next to the existing loadFromSurface wrapper and block(). Any future change to the test window then happens once. The fixture file needs Zelkoran/Screen.h included for this.

The helper can't assert by itself, because a gtest ASSERT returns from the function it sits in, not from the test. So it returns the screen when show() succeeds and null otherwise. Each test then does ASSERT_NE against nullptr and still streams SDL_GetError(), so a failure reports the same SDL error as before. The tests that switch over are LoadedSettingsShowWhenDrawn, AZoomedPictureIsDrawnFromItsVisiblePartAlone and OnlyAnotherKeyRemakesTheTexture. Each should pass unchanged, since the window is set up exactly as before.